Tests and the terminal harness trigger the main window's commands with bare numbers, such as Button_Click(17) for a file transfer, Button_Click(1) for a disconnect and Button_Click(0) for a connect. A reader has to count through the command table to learn what a test does, and the number is bound to the button's position in that table, so reordering the table would quietly make tests press the wrong button. The command table should be usable by name from outside the form, so that tests say which command they press and stay right if the order changes.

Right now Form1 keeps its command table, a file-local commands() function returning a std::array of 19 entries, each holding a caption, a tooltip and a shortcut, all addressed by index. The buttons are created in a loop over a matching array of 19 rectangles, and outside code can only reach them through Button_Click(int). In this test file the file-transfer button is index 17 and Disconnect is index 1. Nothing ties those numbers to the entries, so the meaning lives only in the order of the table, and the hard-coded 19 is repeated in several spots.

I'm moving the table into a header where tests can reach it. It gets a named Command enumeration, a CommandInfo record type, a kCommands array and a kCommandCount constant, and Form1 gets a press(Command) entry point. Inside the form, the places array and the build loop use kCommandCount, and the Enter handler on RemoteIP calls button(Command::Connect) instead of Button[0]. I could add named constants next to Button_Click and leave the integer API alone, but then the names and the table could still drift apart. Typing the parameter as the enum makes callers name the command. Every call site has to switch over: here, the other transfer tests, the audio-level test and the terminalRole harness. Where Button_Click(int) is still used inside the form needs a look, probably the click handlers, so press can send the enum to the same code path.

Edge cases: the enum values must keep the table order, so Connect is 0, Disconnect 1 and FileTransfer 17, and the rectangle array must stay at kCommandCount entries. Indexing kCommands needs a cast to std::size_t. A test run should show no change in behaviour. The transfer, cancel and disconnect scenarios should all pass as they did before, which confirms that press(Command::FileTransfer) and press(Command::Disconnect) hit the same buttons the numbers did.